ROM labels are stored as Windows-1252 bytes, and each front end handles them its own way. The command line converts them to UTF-8 with its own helper, while the web front end sends the raw bytes as a list of numbers and leaves the page to decode them. The conversion should live in one place that every front end shares, and the web front end should return the label as an ordinary UTF-8 string.

Today the Windows-1252 to UTF-8 conversion, Cp1252ToUtf8, belongs to the command line's text helpers and has its own test there. The web Open call does not use it. It walks m.identity.label, pushes each byte into a Bytes list and emits "label" as a list of numbers, so the page has to know the code page too. The encoding of a core concept is therefore handled in two places, and both have to be kept right.

I'm moving the converter into the romid core, because the core is portable, uses only the standard library and every front end already builds on it. Having the web build depend on command-line helpers would be the wrong direction. The romid header gains the declaration and <string>, and the command-line header loses its declaration and the comment line about labels. The command-line definition has to go so there is only one definition of the symbol. Open then quotes Cp1252ToUtf8(label), or an empty string when the label pointer is null. The page-side decoding of the number list probably needs updating to read a string, and that still needs a look.

In the conversion, bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined slots become U+FFFD. Every other byte keeps its value as the code point, as in Latin-1. All results are below U+10000, so AppendUtf8 only needs one-, two- and three-byte forms. The old command-line test should move to the core's tests. It pins accented French text, 0x80 to €, 0x9F to Ÿ, 0xFF to ÿ, and 0x81 to EF BF BD.